Three things go wrong around closing and keyboard errors in the main window. If start-up fails before the notes file is read (list missing, a link to a device or a folder, or notes that are a pipe), closing still writes the empty view over the user's notes. Closing should replace them only with what the user actually typed, with no second message. A session that ends without a close (a signal, logging out) should still save text and settings, carry on past a failing step and ask nothing. A clipboard failure from a shortcut should show an error box and let editing continue.

Today FormClose saves the entry list, then the current text, then the settings, without checking what start-up managed to do. Window creation runs FormCreate through app::runHandler. An error there is reported and cuts the handler short. So if loadEntryList throws because the list is missing, is a folder, or links to /dev/zero, loadText never runs. The memo stays empty, and the close then writes that empty view over the notes file. If the notes file is a named pipe, the read fails the same way. Writing over it would replace the pipe with a file the user never asked for.

The fix I want is to record whether the current text was really read, whether the file was there at all, and whether the view changed since start. Saving the text then happens only when the read succeeded, when there was nothing to lose, or when the user typed. I'm choosing this over making FormCreate go on past a failed list. Going on would hide the order the handler relies on, and a change flag is what actually tells me whether the view's content belongs to the user. The change flag has to be connected only after FormCreate has run. Otherwise loading the text itself would count as a change. Edge cases to check: a dangling symlink at the notes path still counts as existing, and a pipe must stay a pipe. Closing must also not add a second box; whether saveEntryList already skips a list it never read needs a look.

Session end is new ground. A separate saveForSessionEnd runs the same three steps as the close. Each step is caught on its own, so a failing list still lets the text and settings be written. The error goes to stderr instead of a box, because nobody is there to answer it. main wires this to a termination watch and to commitDataRequest, guarded against running twice. I'm not calling FormClose, because its first exception would stop the rest.

For the clipboard, the editor now emits clipboardFailed instead of letting the error leave the key handler, and the form connects that to app::reportErrorMessage. The editor's texts lack the final full stop in some cases. The form's boxes are expected to read "Clipboard copy operation failed." and "Cannot open clipboard.", so the reporting path probably adds it.

The tests in this file need to pin all of this down. The first is a data-driven test over the four faults, each closed untouched and closed after typing. It checks one message before and after the close, and that the notes are either unchanged ("my notes" or still a fifo) or exactly "typed". A small stat helper tells a pipe from a file. The second test types into the view, then replaces the list with a folder after start-up. It calls saveForSessionEnd and expects no messages, the notes to be "new my notes", and the ini to contain item1=0.

The third test installs a clipboard that can't be opened and refuses data. It presses Ctrl+A, C, X and V and expects three boxes, each with caption "Odelane" and the Error icon, in that order. It then checks that the failed cut left the text alone and that typing "!" at the end still works. It runs on a plain QApplication, so an escaped error would crash rather than pass quietly. It also resets the clipboard access before the fake goes out of scope.